Both elementary-stream parsers, MPEG-4 Part 2 and VC-1, queue each parsed picture as a full-size parsed-data record. The whole Bitstream array is reserved per queued picture, however few bytes the picture uses, and used records are kept around for reuse. Memory for queued pictures therefore grows with the maximum bitstream size, not with the data actually parsed. The two parsers also duplicate the same queue, pop and copy-out logic. I want queued records to take space close to what they hold, with shared code for both parsers. The copy-out format and the record count and front-record queries must behave as they do now.

Today `MPEG4StreamParser` keeps a `std::deque<std::unique_ptr<MPEG4ParsedData>>` plus a `RecordPool` of spares. `TakeVopData` takes a whole record from the pool, fills the picture fields, copies the VOP bytes into `record->Bitstream`, sets `BitstreamSize` and pushes it. `PopRecordTo` copies the header and the used part of `Bitstream` into the caller's buffer, writes `BitstreamSize` a second time at its own offset, and hands the record back to the pool. `VC1StreamParser` does the same, except that it pads to a multiple of 128 and zeroes the padding itself. Every queued picture holds a full `sizeof(MPEG4ParsedData)`, and the pool keeps those blocks alive, which is the waste.

A smaller pool or a cap on spares would still leave each record at full size. I'd rather move both parsers onto a shared queue type that stores the header and only the bytes each picture needs. The parser fills the header through `Head()`, then calls `Push(count)` to reserve exactly `count` bitstream bytes. `Push` returns where to copy them, records the size, and zero-fills anything the caller doesn't write, which VC-1's padding relies on. `PopTo(pDest)` keeps today's copy-out contract: the header plus the used bytes, `BitstreamSize` in place, the unused tail of the caller's buffer untouched, and nothing happens on an empty queue or null destination. Because records are no longer full structs, `Front()` probably has to assemble the oldest one somewhere. That makes `FrontRecord()` non-const and valid only until the next call, and the header comment needs to say so. The headers switch includes and drop the pool member, and `ParseInput` calls `Clear()`.

Edge cases matter here. Either `Head()` or `Push()` can fail. In that case the half-filled header must not be queued, and `m_pictureCount` must not advance; the current early return keeps that. Tests should pin down several points. Popping several queued pictures must produce exactly the old byte layout with the right `BitstreamSize`. VC-1's padded bytes must read as zero. `FrontRecord` must match what `PopRecordTo` delivers. `RecordCount` must track pushes and pops, and `ParseInput` must empty the queue.